Pages in the web view set session and sign-in cookies, and their values can surface in our logs, for example when a page writes document.cookie to the console. Those values should be masked in logs like other secrets, while ordinary cookies such as a language preference stay readable.

Today setupWebView creates an off-the-record profile, installs the LocalFileAccessInterceptor and refreshes the bridge scripts. Nothing watches the cookies that pages set on that profile, so log redaction never learns their values. A page's console.warn(document.cookie) probably reaches our log with the session id in clear. The cookie store belongs to the profile, so I hook it there with SecretCookies::watch(m_profile). I call it right after the profile is created and before any page can load, so no early cookie is missed.

Deciding which cookies count is the main work. A name containing session or sid in any case, token, auth, or a hidden key's name such as password counts. So does any HttpOnly cookie, whatever its name. Domains can be hosts, dotted domains or 127.0.0.1. A cookie like lang=zh must not count. The data-driven test should pin this classification down. An end-to-end test should load a page that sets SESSIONID and csrftoken and writes them to the console, then check that the values do not appear in the log.